While quilmar.exe waits for its WebView2 browser to start, the main window is dead to the user. If the browser is slow, the window does not answer messages and cannot be minimised. Closing it does nothing useful until the browser finally replies. The window should keep serving both sent and posted messages for the whole wait. A close during that time should end the program cleanly: exit status 0, nothing printed, and the half-started browser ended too. Users should never see a hung window just because the runtime is slow to come up.

Today the engine makes the web view synchronously. It starts the browser and then waits for the browser's first answer over the protocol, and nothing serves the window's message queue during that wait. A slow browser therefore leaves a window that Windows flags as hung. A minimise request sits in the queue, and WM_CLOSE is handled only after the web view exists, if at all. The resize assertion in the fills test leans on this: its comment says a size that changes during creation is not followed, because creation applies the size it started with.

My fix is to make the wait itself serve the main thread's queue. The program's own work items and tasks posted from other threads go through one queue, in the order posted. The wait watches for the run ending, from a closed window, a quit message or a session end, and stops early when that happens. Creation then gives up quietly instead of reporting a failure, and the status is the run's. A worker thread with a modal pump would be the other route, but the engine and the connection are already built around the main thread. Pumping from inside the wait keeps that design and only changes what waiting means. The connection also has to notice when it is let go during the wait, so a call does not sit out its full timeout.

Once messages are served during creation, resizes are served too. The fills test comment should then say that such a size reaches the browser only through the creation's last step, and its assertions should still hold. Edge cases I have to cover: a close that arrives before anything has been read from the browser; the browser process still having to be ended even though the web view never came up; and no error text on stdout, since the run simply ended.

The new program test uses a "late" browser that reads nothing for its first 6 s while its window is already in ours. It should first check that the log has no "reading" line yet. It should then check that SendMessageTimeout with WM_NULL answers within 300 ms, and that a posted SC_MINIMIZE makes the window iconic within 5 s. After a posted WM_CLOSE, the program should exit with 0 and empty output, the browser should end within 10 s, and "reading" should still never appear in the log. The header comment should also mention responsiveness and closing.